Closing a file or starting a new one leaves the totals, the booking field and the size of the previous file on screen, which looks as if the old data were still there. With no file open, the edit, delete, split, attachment and search commands stay reachable through menus and shortcuts, so a booking could be stored in no file, while "Öffnen" is switched off. A refused file re-enables everything anyway. "Speichern unter" silently replaces an existing file. Opening a file shows it in date order without the header's sort mark saying so. All of this should match what is actually open.

Today EnableDisableButtons switches only mnu_Open, Drucken1 and Speichernunter1 plus the buttons sbEdit, sbDelete, sbOut, sbPrint and sbFind. That list gets it backwards in two ways. It disables "Öffnen", which is exactly the command that leads back to a file. And it leaves every menu entry that changes bookings untouched: Bearbeiten1, MenuItem3, MenuItem10, Bearbeiten2, Lschen1, Suchen1, mnu_Att, mnu_FieldEdit and Neuberechnung1, as well as the bnSplittbuchung and sbAtt buttons. Because menu actions carry the shortcuts, a user with nothing open can still book into no file. I will take mnu_Open out of the list, add all of those, and leave Neu, Wieder Öffnen, Speichern and the rest alone. Disabling at the action level is better than guarding each handler, because it covers buttons, menus and shortcuts in one place.

mnu_OpenClick calls EnableDisableButtons(true) after a refused load too, so a failed open with nothing loaded unlocks everything. Deriving the state from !CurrentFileName.isEmpty() keeps whatever was open before and stays off when nothing was. Speichern1Click has the opposite problem. With no file open, SaveDataFile asks for a name and sets CurrentFileName, but the buttons stay disabled. So I will apply the same rule after saving.

On a successful open, FileLoaded is given the literal "Datum", but SortField is not set, so the header's sort mark still reflects the old field. I will set SortField to "Datum", pass it on, and repaint sghc1.

After Neu1Click and Schliessen1Click, the labels and panels keep the previous file's values. I want one small routine for both. It runs CalcMoney to recompute totals from the now-empty list, which should probably blank osb3 to osb6 and reset lbBestand. It also puts "-" in osb1 and shows the file size in osb2, which for no file should come out as 0 kb. In Neu1Click the routine runs before SaveDataFile writes the empty file, so I should check that the existing expectation on osb2 there still holds.

For overwriting, Speichernunter1Click currently takes Dialogs().SaveFileName, applies withQtoExtension, and writes. SaveDataFile's unnamed path and the bitmap export in SpeedButton8Click do the same. A shared helper fixes all three. It asks for a name, applies the final-name function (the extension has to be added before the existence check, or "foo" would miss an existing "foo.qto"), and asks Yes/No when the target exists. On No it reopens the dialog in the same folder. Saving the open file under its own name should not ask, so the helper takes a name to keep and compares QFileInfo objects, which covers another spelling of the same path. This matters because a file the program refused to load can now be a save target, and it should not be replaced without a question.

Tests should pin down several things. After Neu and after Schliessen, lbBestand reads "Summe Brutto: 0,00 Euro", osb3 to osb6 are empty, osb1 is "-", and osb2 shows the right size. The control lists should match: the file controls disabled on close, "Öffnen" among those left enabled. A refused open with nothing loaded should leave the controls off. Saving an unnamed table should turn them on. "Speichern unter" onto an existing other file should ask first, while saving over the open file should not.